The on/off toggles in the Options menu, such as Sounds, Voice Spell, Auto Answer, Talk Priority, Auto Reconnection and Keep Alive, are built as plain actions. Nothing marks them as checkable, so users cannot see at a glance whether each option is on or off. They should behave and display as checkable items.

In BuildSoundMenu, the Sounds and Voice Spell entries go to menu_.Add with an id, a menu path, a label, an empty shortcut, a callback and a position. The callback flips the AppOptions member through toggleAndSilence and silences the player when the option turns off. Nothing in the entry tells the menu that the item is a toggle. The menu entry type probably has a trailing field, defaulting to false, that marks an item as checkable. Setting it to true on these two entries is the smallest fix. I don't want to work out checkability from the callback or keep a separate list of toggle ids.

The same applies to the toggles in BuildMenu: mnuautoans, mnutalkprio, mnurecon and mnukeep. Those need the flag too. Action entries such as mnutalkto and mnusite stay as they are. The toggle callbacks, except those for mnurecon and mnukeep, get the menu id, probably so the check state can be updated. I still need to look at how that state is set at startup so the checkmarks match the loaded options. A test should show each option entry reporting checkable, the action entries not, and the checked state following the option after each toggle.